Each source file that raises language errors keeps its own private list of error numbers. The same code (80062, 80067, 80059, 80041) is declared in several places, and nothing stops two copies from drifting apart. The numbers should live in one shared definition that every file uses.

This file declares its own anonymous-namespace enum of DWORD error codes: ERR_NOM_VIDE 80059, ERR_COPIE 80065, ERR_JOKER_DESTINATION 80066, ERR_PAS_UN_FICHIER 80067, ERR_PAS_UN_REPERTOIRE 80062, ERR_COPIE_REPERTOIRE 80064 and ERR_REPERTOIRE_NON_VIDE 80068. Many sibling files repeat some of these, and ERR_PAS_UN_REPERTOIRE alone appears in at least four. One shared gen/Erreurs.h header removes the duplication. Keeping the local enums and renaming them per file would not fix it. I drop the local enum and include the header. The ERR_ names stay as they are, so the call sites in this file need no change.

The shared header has to define every name this file uses, with the same values. It also must not clash with constants that stay local, such as PSZ_SONDE. In another file, ERR_UTC was 80051, the same number as ERR_DATE, so that call site switches to ERR_DATE. I should check that no other name is lost in the same way. A test should confirm that the errors this file raises keep their numbers, for example that a non-empty directory still gives 80068.